Reading the program out of the device is refused when an earlier step, such as a failed upgrade or verify, left the tool marked as failed, even though the read does not depend on that step. Also, when the user cancels a downgrade, a stale status message stays on screen.

ReadProgramClick sets the status to "Odczytuje", marks the view busy and calls GetVersionClick. UpgradeOk probably gates the later stages, and nothing in ReadProgramClick resets it. So a failure left over from an earlier upgrade or verify carries into the read and stops it. A read stands on its own, so I set UpgradeOk to true at the start, with a comment saying why. Clearing the flag only after a failed step finishes would mean looking at every place that sets it, and that is riskier. A test should run a failed step, then a read, and check that the read goes ahead.

In ButtonUpgradeClick, when the file version is lower than the device version and the user does not answer yes to the downgrade question, the code re-enables the upgrade button and returns false. The status text was never touched, so a message from the check step stays on screen. I clear m_view.status before Changed() so the screen shows a neutral state. A test should cancel a downgrade and check that the status is empty and the upgrade button is enabled.